The main program only wants the update server address from the update settings files, but to get it, it goes through the update checker's settings reader. That reader also checks the key file itself, which ties the main program to the cryptography library that only the update checker should link. The settings reader should be usable by both programs. The update checker must still get a checked key and clear fault messages, and the main program should get just the server without reading the key file at all.

Today `LoadUpdaterSettings(dataRoot, settings)` lives under the updater. It reads `settings/updateserver` through `CheckServerUrl` and `settings/updatekey` through `CheckPublicKey`, which comes from `rvInstallerSignature.h`. The builder includes `updater/rvUpdaterSettings.h` only for the server URL and throws the Status away, yet it still depends on the key check and whatever that pulls in. I will move the reader to `common/UpdaterSettings.h` and drop the signature include there.

Splitting it into a server-only reader and a key reader would duplicate the "first fault wins, other value still read" bookkeeping. A link-time stub for the check would hide which program checks keys. So instead the reader takes a `PublicKeyCheck` function pointer. The update checker's `main` passes `CheckPublicKey` and keeps showing the message as a warning. The builder passes `nullptr`, and then the key file is not read at all, so `publicKeyPem` keeps its empty default. A missing or faulty key file therefore never produces a message in the builder, which fits, since it has no use for the key. The function returns `first` right after the server part when the check is null. With a check, a rejected key is still reported as the key file's path followed by the check's message.

Since the check now comes from outside, the key-check tests should pin down the real combination, `LoadUpdaterSettings(Root(), settings, CheckPublicKey)`. One test writes a server with a trailing slash and CRLF plus a valid PEM, and expects `https://mirror.example:8443/pelmora` and the PEM taken as written. A second test makes both files bad, an http address and "not a key". It expects a failed Status whose message names `settings/updateserver`, because the first fault is the one kept. It also expects the default `https://www.pelmora.example` and an empty key.